Loading a reference form checks the file's shape in several programs, and each program keeps its own copy of the rules and of the refusal texts. These copies can drift apart. The programs should refuse the same files with the same wording: a wrong width, no rows, or more than one specimen. The program should still revert to the consensus reference after a refusal.

Right now LoadReference in this file reads the file and takes y.rows() and y.cols(). It compares the width against s.DATA.cols() and picks messages::reference_width or messages::reference_rows. For a bad value it formats messages::reference_values with the fault from kit::reference_form_fault. Each of these three branches repeats the same sequence: show the box with the "Reference Error" title, set referencetype to scalar 0, and return. Another program's LoadReference already does the same width and row checks with its own copies of the texts. So I am moving the shape rule and both texts into the shared kit, as reference_shape_refusal(y, width). It returns the refusal text, or nullopt.

Here I add a local refuse lambda so the early-exit sequence exists once. The order stays the same: shape first, then form faults. A wrong width or zero rows still beats the multi-row text, because that check comes first in the helper. The landmark count in the success message now comes from y.cols(), which equals the data width once the check passes. In this program's messages, reference_width and reference_rows become references to the kit texts, so the wording stays the same. A test should cover a width mismatch, an empty file, two rows and a valid row. It should check which text each one gets and that referencetype is 0 after every refusal.